Uploading a folder to a phone treats a file name as free when the phone already holds it in another letter case, so a file can clash with or replace the wrong one. MTP uploads also skip the one-listing-per-folder name check. The phone's storage ignores letter case. Names should be judged the same way on both routes.

Today ADBPushTarget::namesIn turns a complete listing into a QHash from name to Kind, so a lookup is exact-case. "IMG.jpg" misses "img.jpg" and comes back free. uploadDirectory builds that map only when the tool path exists, and it never records the files it has just sent. A second file whose name differs only in case from the first would then also be seen as free. I'm replacing the bare hash with PhoneFolderNames, which matches in any letter case and keeps its own Kind. Kind in ADBPushTarget becomes an alias for that, so callers keep compiling. namesIn fills it through add() instead of insert().

The rule for links stays the same. A linked folder counts as taken, a plain folder as folder, and an incomplete listing still yields nothing. DeviceFileService needs a namesInFolder step that can list over MTP too. Each sent file has to be added as taken. The header comments need updating. Tests should pin down that a listed "Photo.JPG" makes "photo.jpg" taken, that links stay taken, and that an incomplete listing gives nullopt.